The test helpers describe a document as plain data (sections in order, each with key/value entries) under names built on "spec". That word suggests an expected specification, but the same type and reader also hold what a loaded or saved document actually contains. Tests comparing a reloaded document with the original therefore read oddly. I want these helpers renamed so they describe the document's plain-data form neutrally, whether it is built, expected or observed. Behaviour must not change.

Today SectionSpec holds a name and a vector of key/value pairs, and DocSpec is a vector of them. build_document turns one into an IniFile, document_spec reads an IniFile back into one, and dump_document and operator== work on top of that. The round-trip test builds a random document with random_document, saves and reloads it, then checks document_spec(loaded) against document_spec(ini). The save table keeps its expected document in a DocSpec field and asserts that document_spec(ini) still equals it after saving. In most of these places the value is an observed result rather than a specification, so the name misleads. Keeping the names and adding a comment, or splitting into separate expected and actual types, would add noise: the data is the same in both roles. A neutral name, "shape", fits both uses.

This is purely a rename, so it has to be applied everywhere at once: the struct, the alias, the reader, and the operator== declaration in the helper header; their definitions, including build_document's parameter and dump_document's loop, in the helper source; the SaveCase field and its assertion; and random_document, the round-trip comparison and check_document in this file. Local variables named spec become shape too. Other test files probably use these names as well, so I still need to search the project for any remaining references. No new test is needed. The existing round-trip and save tests should pass unchanged, which shows the rename altered nothing.